The GGUF metadata tests carry a lot of weight that belongs elsewhere or repeats itself. Nested arrays get a test of their own even though the per-type decoding table could hold them. The malformed-file table tests unknown value types, huge counts and lengths, and non-UTF-8 strings from the metadata side only, while every reader of the container meets the same hostile input. I want the value decoding covered by one table that includes arrays, and the hostile-input cases kept in one place with the tensor directory tests, so the suite stays short without losing coverage.

Today the value tests have two parts. `EveryFixedTypeDecodesToTheVariantOfItsCode` walks a table of value bytes paired with the expected `GGUFValue`, and takes the type code from the variant's index. `NestedArraysAndStringsKeepTheirOrder` then builds an array of two arrays, `[[a, bc], [1, -1, 7]]`, and compares it on its own. The nested test only does what the table does, read bytes by a type code and compare, so it can go into the table. I build the nested bytes before the table and add one row whose expected value is the nested `GGUFValue::Array`. Its variant index is the array code, so the loop reads it with `kArray` as it should. The test name drops "Fixed", since the table now covers every type, not just the fixed-size ones.

The larger part is `GGUFMalformedFiles.FailWithTheDocumentedText`. It loads whole files, most of them built with the `entry` helper, and checks the error text. The cases are unknown value types (13, 4000000000, and 99 nested inside an array), counts and lengths far larger than the file, which must fail as a short read with `kShort`, and non-UTF-8 in a key and in a string array, which must fail with `kBadUtf8` and carry a decoding error as the cause. These are container-level hazards, not metadata ones. The tensor directory reader goes through the same header and key-value records, so the place to test them is the tensor directory tests. Testing them in both places just means keeping two tables in step.

I could keep the table here and drop it from the tensor directory side instead. But metadata loading is only one consumer of the container, and the hostile input is about the container. So I remove the table and leave a one-line comment that points readers to the tensor directory tests. With it goes the `entry` helper and the `kBadUtf8` constant, which nothing else here uses. `kShort` stays, because `EveryTruncationIsAShortReadOrAnEmptyIteration` still uses it, and that test stays here because it covers truncation at every offset of this file's fixture.

The risk is coverage that gets lost rather than moved. I still need to check that the tensor directory tests cover every dropped case. That means the unknown type at top level, in an array and nested, the 4000000000 code, which must print unsigned, and the counts that must not allocate: an entry count of `UINT64_MAX`, a key length of 2^62, a string length of `UINT64_MAX`, a u8 array of 2^62, a u64 array count whose byte size wraps, and string and empty-array arrays of `UINT64_MAX`. It also means the two UTF-8 failures, with their cause check. If any of these are missing there, I add them there before dropping them here.

The nested row has one edge to watch. It is built from a `Bytes` object declared before the table, so the table holds a copy of `nested.buf`, which is fine. The expected value must spell the inner elements with exact types, `int16_t` and `std::string`, or the variant picks the wrong alternative and the comparison fails for the wrong reason. The failure message prints the type code, which for this row is the array code. That is enough to find it.

After this, the test should pin down that every type code, arrays included, decodes to the variant at that index with its order kept. The file overloads still leave the file just past the value, and the metadata defaults for experts and MoE are unchanged. Hostile counts, lengths and types are then tested once, where all readers of the container meet them.